The sanitizer test runs only quiet GTK's leak reports when the source tree sits at the path fixed at build time. Run the test binaries anywhere else and the suppressions file cannot be found. GTK-using tests then fail with leaks that GTK keeps until exit. The child processes and the test process that runs GTK itself should use the same suppressions.

Today `PrivateDisplay::start` adds `suppressions=` to `LSAN_OPTIONS`, pointing at `VELLORA_TESTSUPPORT_DIR "/gtk-leaks.supp"`, after any options the caller already set. That path is baked in at compile time, so it only works on a machine that still has the source tree. The test that runs GTK inside its own process cannot use an environment variable set for children anyway. It needs `__lsan_default_suppressions`. So I am moving the suppression text into a header constant, `kGtkLeakSuppressions`, that both places share.

Through `LSAN_OPTIONS`, LSan reads suppressions only from a file, so `start` writes the constant to a file under `platform::tempPath()`. The file name includes `getpid()` so that test processes running in parallel do not overwrite each other's file. If `fopen` fails, the option still names a missing file, and LSan probably complains about that. It is worth a check. The file is never deleted. A test should run a sanitized GTK child from outside the source tree and expect no leak reports.